During a multi-archive extract run, the "unknown compression method" and "newer version needed" prompts come up again for every affected entry, so the user answers the same question many times. The first answer to each should hold for the rest of the run.

Right now COnFeedback does not override OnQuestion, so every question goes straight to the base CWYCompFeedback::OnQuestion and reaches the user. The header already notes that "to all" answers hold across the archives of a run, since OnExt_End is a no-op. The two messages for strings 416 and 417 get no such memory, though. I'll override OnQuestion and match on the loaded text of those two strings. On a later ask, a cached answer comes back at once. Otherwise I defer to the base class and store the result. Matching on the message text is simpler than adding a question-id parameter through the feedback interface, which would mean touching every caller.

Feedback can probably arrive from worker threads, so the cache sits behind a mutex. I don't hold the lock while the dialog is up, only around the lookup and the store. The catch is that two threads could both miss the cache and ask at the same time. That is acceptable, and the later answer wins. I'll also count real prompts in asked, so a test can pin down that repeated 416 or 417 messages prompt once per run, while any other message still prompts every time. The header needs a map include, plus the new members.